On a scaled screen, such as a laptop at 150% or 200%, the discs drawn in the drawing area look soft and blocky next to the text around them. The area draws at the widget's logical size and is then stretched up to the screen's pixels. Circles should be drawn on the screen's real pixels, so they are as sharp as the text. Callers keep giving centre and radius in the widget's usual logical coordinates. Partial repaints must stay correct at any scale factor, including fractional ones, and when the window moves to a screen with a different scale.

Today `fitCanvas` sizes `canvas_` to `size()`, the widget's logical size. `drawCircle` passes the logical x, y and radius through `wholePixel` straight to `raster_.circle`. `paintEvent` copies each rectangle of the event region from the canvas to the same spot with `drawImage`. At a device pixel ratio of 1 that is one canvas pixel per screen pixel. At 2, Qt stretches each canvas pixel over four screen pixels, so a disc's edge gets coarse steps while text is drawn at full resolution. The cause is that the canvas has no notion of device pixels.

I want the canvas to hold device pixels. `fitCanvas` reads `devicePixelRatioF()` and takes the aligned rect of the scaled size, so a fractional ratio rounds up and covers the whole widget. It stores the ratio in a new member, `ratio_`, beside the canvas. It refits when either the pixel size or the ratio differs, which covers moving to another screen at the same logical size. `drawCircle` multiplies centre and radius by that ratio before rounding. The clamp to `raster::kMaxRadius` applies after scaling, since the limit is in canvas pixels, and the finiteness check still runs first on the caller's values. I could instead set a scale on some painter, but the rasteriser writes pixels itself through `surface()`, so scaling the inputs is the direct route.

Painting has to change in two places. In `paintEvent` I give the painter a world transform of 1/ratio. Each logical region rect then becomes a device rect through `toAlignedRect`, and that part of the canvas is copied unscaled. This keeps `drawImage` a plain copy at any ratio, and the per-rectangle loop that avoids the slow clipped path stays. In `updateChanged`, `changedRects_` are now boxes in device pixels, and `update(QRegion)` wants logical ones. At a whole ratio r, I map a box's left and top by dividing by r, and its inclusive right and bottom as (edge + 1) / r − 1. That is only exact if the tile edges fall on multiples of r, so the tile size in the raster code still needs a look. At a ratio like 1.25 or 1.5 the tiles don't line up with logical pixels. A partial region there could leave stale slivers, so I fall back to a full `update()`. The coverage test compares `covered` with the canvas area, and both are now in device pixels, so it stays consistent.

Edge cases. Rounding up the canvas size means the last device row or column can lie partly outside the widget, which is harmless. A ratio change refits the canvas and calls `raster_.forget()`. The old canvas is painted in at the origin without rescaling, so that content is only right once the scene redraws. `drawCircle` reads `ratio_`, which is only current after a fit, so I should check that the surface access before drawing settles and fits first. The header comment on `canvas()` has to say that it is now in device pixels while circle inputs stay logical. Any caller or test that reads `canvas()` and assumes widget size probably needs updating too.

A test should pin down a few things. At ratio 2, a widget of a given size yields a canvas twice as large in each direction. A circle at (x, y) with radius r lands centred at (2x, 2y) with radius 2r. A small change at ratio 2 repaints only the matching logical region. At 1.5 it repaints the whole widget. Changing the ratio without resizing refits the canvas.